The number-text tests still check the general and fixed-precision formatting helpers, which nothing else should need to depend on any more. The suite should cover only the parsing behaviour it is meant to protect, so that those helpers can be retired without breaking the build.

Today the Formats test calls FormatGeneral with precision 15 and checks exact strings: "0.01", "0.123456789012346", "1e+20" and "1e-05". It also checks that FormatFixed(-0.5, 2) gives "-0.50". It then round-trips a few doubles through FormatGeneral and compares ParseLeadingDouble against std::stod. That test is the only thing here that ties this file to the formatters. Once they go, it stops compiling. I could rewrite the round-trip half on some other formatter. But its real subject was the formatter's output, so I'm dropping the whole test rather than keeping a weakened version.

The integer-parsing test, ReadsIntegersLikeScanfWithoutWrapping, stays as it is. I still need to check whether ParseLeadingDouble is covered anywhere else, since this test was probably exercising it too. If it isn't, it should get a direct parse test on literal strings. I also need to search for other callers of FormatGeneral and FormatFixed before deleting them. Finally, I should prune any includes that only this test needed.